Loading a preset reads whatever sits at the preset path. A FIFO there can block the load forever, and a huge file gets read in full. Preset loading should read only regular files of at most 16 MiB, fail cleanly otherwise, and log why.

The preset manager's read path probably opens the file and reads it all without checking what kind of file it is. A named pipe in a category folder would then make loadPreset wait until something writes to it. An oversized file would be pulled wholly into memory. The fix is to stat the path before opening it and reject anything that is not a regular file or is larger than 16 MiB. In that case loadPreset returns nullptr and logs "QXPresetManager::read invalid file size." Checking the type first matters because once the FIFO is opened the damage is done, so a size check after opening is not enough. It needs a look whether opening and then checking with fstat is better, since that closes the gap between stat and open. The open itself would then need to be non-blocking so a FIFO cannot hang there.

The test creates a FIFO and grows s1.ext to one byte over the limit. It expects both loads to return nullptr and the log message to appear. It then restores s1 and removes the FIFO so later steps stay unaffected. Exactly 16 MiB should still be accepted, because the limit is inclusive.